Printing one line of white text with a coloured outline is written out by hand in several places: the outlined-text sub-screen renderer, the edit menu and the main-menu footer. The copies already differ in small ways. I want one shared routine that every caller uses, so they all behave the same.

Today RenderOutlinedText does the whole sequence inline after switching draw screens: SetPrint at the margin with TextLineHeight, ResetPrint, turn on PrintSetting.outline and set outlineColour, Print, then ResetPrint again. The edit menu keeps its own private copy, printOutlined, in an anonymous namespace, using LineHeight. The footer calls SetPrint with a literal 16, never resets first, and resets only afterwards. I will lift the inline sequence into a public function, declare it in the header with a comment saying the print settings are reset before and after, and have RenderOutlinedText call it with the margin as both coordinates.

Then the edit menu's copy can go, and it and the footer can call the shared version. Two things need a look. The shared version uses TextLineHeight, so I need to check that it equals the edit menu's LineHeight and the footer's 16; if it does not, the line spacing changes. Also, the footer will now reset settings before printing, which drops any leftover state it used to inherit. A check should compare the footer, the edit-menu buttons and tiles, and a rendered sub-screen before and after, and they should look the same.